When the host waits without sending (a timeout, a pause before the next packet), the simulated console stops dead. On real hardware the booted program keeps going: a flash erase completes, the loader processes what it received. Time spent waiting on the virtual cable should let the console's program run, so fault and timeout scenarios behave realistically.

Today the virtual cable's timeout only advances the simulated clock. The console does nothing during that time. A poll of an unclocked link port ends the console's run with kWaitingForLink, so a program never gets to do other work while the host is silent. I want VirtualConsole to run the program up to a given simulated time. I convert the remaining nanoseconds to cycles at Console::kClockHz and set the console's idle horizon with SetIdleUntil. That way polls let time pass instead of stopping the run. I then run with a budget of those cycles plus kBudgetPerWord, and clear the horizon afterwards.

I loop only while the state is kRunning and the clock is short of the target. I return on kBudgetExceeded, since no instruction takes less than a cycle, so time is up. I also return after AfterRun on kWaitingForLink. Other stop reasons go through AfterRun and then loop again. The cable's Pass has to call this, split at a power cycle. SimulatedTime must count the idle cycles. Tests should pin down two things: a pure polling loop jumps straight to the target time, and an erase in progress completes during a timeout.